The exact solution for an analysis level is built with E = 1 and nu = 0 no matter which material the model uses. Error norms measured against it are therefore wrong for any real material. The closed form should use the level's own material values for E and nu where the element names them, and fall back to 1 and 0 otherwise.

An Analysis holds the model and the element's dataKeys, which name the columns of each material row. makeExactSolution takes E and nu, so all I need is to look those up. I'll put a small helper in an anonymous namespace. It scans dataKeys for "e" and "nu" and reads the matching column of model.material(0). Where the key is absent it returns the fallback, 1 for E and 0 for nu. The public exactSolutionOf(analysis, exact) wraps makeExactSolution. I declare it in the header next to summarizeEquilibrium and include exact_solution.h there. That gives callers one place to get a consistent closed form instead of each one guessing.

Only the first material is used. A model with several materials will silently use material 0, and the header comment should say so. Key matching is exact, so "E" would not match "e". A test should pin down both cases: an element that names "e" and "nu" gives norms computed with those values, and one that lacks them gets 1 and 0.